The tax mapping state still keeps the default tax mapping, the mapped tax codes and the other loaded lists as plain rows of strings. Every reader has to pick fields by number, such as column 1 for MAS, column 2 for 'Accounts', and the position two columns further on. That is easy to get wrong and hard to read. These lists should become records with named fields. Behaviour must not change, including for a default mapping line that ends early, and the tests should say what that behaviour is.

Today `gcolDefaultTaxMapping` holds a StrArray per line. The installed-codes test walks it by looping over pairs of target and column (1 for MasAU and MasNZ, 2 for Accounts). It reads the code at `row.at(column)` and the position at `row.at(column + 2)`. Once the list holds records with named fields (item, masCode, accountsCode, masPosition, accountsPosition), those index pairs mean nothing. So the loop goes over targets alone, and a flag for Accounts picks the right code and position. I assert that every installed line has all five fields. If a line came up short there, the loop would quietly compare empty strings instead of failing.

The hard part is a line that ends early. A string row simply has fewer entries. A record always has every member, so it has to keep a field count. Without that, a missing 'Accounts' position would look like an empty string instead of a read past the end. I pin this down in TaxItemsPostedToTaxPayablesTakeTheirDefaultCodes using a line "NCG,7,X,8" under a three-name header. For MasAU, `sfMapStandardCodes` succeeds and the first mapped code is NCG, 7, 8. For Accounts, it must still fail with a last description of "Subscript out of range", which is what happens with string rows today. The test documents what the restructuring has to preserve. It does not judge that outcome.

Comparing records with EXPECT_EQ against string rows means the test helpers need a way to turn each record type back into its row. The fields go in file order, and the default mapping is cut back to its field count. `entries` then returns rows for any type that has such a conversion and plain values otherwise. That keeps the existing expectations, written as rows of strings, valid. The loader, the mapping code and the other tests that read these collections by index still need a look, so that they use the named fields.